The joystick reader only reports which buttons of a Linux joystick device are held. It throws away axis events, so a stick, rudder pedals or a throttle slider plugged into the machine do nothing in the simulator. The simulator needs the first axes of each joystick, as the joystick interface reports them, to drive the primary flight controls and the thrust levers. Reading them must still never block. An unplugged joystick must still read as absent, and button reporting must behave exactly as it does now.

Today `buttons(int)` opens the device if it needs to, drains every pending `js_event` without blocking, and keeps only button events numbered below 32, with the init flag masked off. Every other event is skipped with `continue`. A read error other than EAGAIN closes the device and gives nullopt. Because that one function both drains the queue and answers, there is nowhere to keep axis state. A separate axis reader that also drained the fd would eat the button events, and the button reader would eat the axis events.

So I am moving the draining into a private `poll` that returns the `Device` or null. That includes the open, the read loop and the unplug handling. `buttons` and a new `axes` each call it and read their own field. Each `Device` gets an `Axes` array of `kAxisCount` int16 values, and the loop stores `event.value` for axis events below that count. `open` and `close` reset the array alongside `buttons`, so a replugged stick starts centred rather than holding stale values. Masking `JS_EVENT_INIT` applies to axes as well, so the initial state the driver reports counts as a value.

Edge cases: an axis number at or past `kAxisCount` is ignored, and a button event never touches an axis. The header needs the new type, the accessor and `poll`. The simulator host probably needs a matching injected-axis path for scenarios. A test should feed axis events, including an init event, repeated moves on one axis, an out-of-range axis and a button event. It should then check that each axis keeps its last value, that the button mask is still right after the axes are read, and that a missing joystick reads as nullopt.